The mouse wheel rotation and the close request (close box, Alt+F4) currently live in namespace-level globals. They are shared by every window and every test. Any code can write to them, so tests have to reset them by hand in set-up and tear-down, and a second game object would trample the first one's state. The window's remembered client size has the same problem. This per-window input state should belong to the game that owns the window. The title scene and the quit dialog should read and clear it there, so the state follows the window and tests stay isolated.

Today GameWindowProc writes the wheel rotation into the global tav::wheelDelta and sets the global tav::closeRequested on WM_CLOSE. CTitle::Update flips or raises tav::closeRequested from the chord requests and mirrors it into quitDialog. While the quit dialog is open it calls quit.Frame and zeroes the wheel. HandleKeys and PictureViewInput read tav::wheelDelta to open the backlog, to advance, or to zoom between 1 and 8, and then write 0 back. CQuitDialog::Frame clears the close flag on yes or no, and it presumably reaches the global too. Because nothing ties these values to a window, the title fixture has to reset both in SetUp and the close flag again in TearDown.

My plan is to give CGame an input record that holds wheelDelta and closeRequested, along with clientWidth and clientHeight. GameWindowProc has only an HWND to work with, so CreateGameWindow stores the CGame pointer in the window's user data, and the procedure reads it back. Before that pointer is set, messages may arrive, so the procedure has to tolerate a null game and skip the write. I considered letting CQuitDialog take a CGame&. Passing the flag as a bool& is narrower, though, and it keeps the dialog ignorant of the game. So Frame takes closeRequested as a bool& right after the window. Its header comment should say that yes and no clear the flag and that yes then posts the destroy message.

In CTitle::Update I take a local reference to game.input, so the flip, close, dialog-frame and re-read steps all use one place. The rest of the title code switches to game.input.wheelDelta. The read-and-zero pattern stays exactly as it is, including zeroing after the zoom checks and after the quit dialog frame. PlaceWindow now needs the stored client size, so it takes the CGame rather than a bare HWND. Its callers still need a look. The leftover GetGame() calls in the destroy paths look unneeded once the procedure already has the game.

The tests move from the globals to game_->input. The fixture no longer resets the input, because each test's game starts clean. Several behaviours should stay pinned. WM_CLOSE only raises the flag and the window remains. WM_MOUSEWHEEL stores the signed high word, for example -240 and then 120. A replayed wheel of 60 survives when no scene consumes it. Escape opens the quit request and a second Escape clears it. Picture view zoom clamps at 8 and at 1 as the wheel is driven through the game's input.